Loading a large sheet is slower than it should be, and most of that time probably goes into the per-cell text helpers. Each number candidate is checked against a regular expression. Each date candidate goes through another one. Each date value is turned back into text through the general date formatter. I want these helpers to be fast enough for whole-column imports, with exactly the same results as today. That means the same numbers and dates accepted and rejected, the same values, and the same text for every date, including times before 1899 and years outside four digits.

Today `parseNumber` trims the text and matches it against a regular expression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. After that it calls `toDouble` for the value. `parseDateTime` does the same kind of thing with its own pattern. `formatOleDate` splits the serial into days and seconds, adds the days to the OLE epoch and writes the result with `QDate::toString("yyyy-MM-dd")`, appending a zero-padded time through `arg` when the seconds are nonzero. Every cell of an import passes through one of these. That makes regex matching and generic formatting the probable cost, not the arithmetic.

I plan to replace the patterns with small scanners that count ASCII digits by hand. This keeps the accepted grammar in a few lines and avoids the regex engine entirely. A stricter or looser `toDouble` alone is not the answer, because it accepts forms the pattern rejects, such as "inf" and "nan". The grammar check has to stay in front of it. On the formatting side, I will write years 1 through 9999 digit by digit into a string sized to 10 or 19 characters. Any other year falls back to the existing `toString` path, so it keeps whatever text it has now.

The danger is a quiet drift in behaviour, so most of the effort goes into the tests. The tests need to state the grammar rather than sample it. On the rejection side they should cover a lone ".", "+" or "-", an exponent with no digits ("1e", "1e+"), an exponent with no mantissa ("e5"), doubled signs, inner blanks, and "1.5e2.0". They should also include "1e400" and "1e-400", which `toDouble` should report as failures; I still need to check how the rest of `parseNumber` handles that flag. A full-width digit must be rejected, since the new scanner only accepts '0' to '9'. On the acceptance side they should cover a leading "+", "-.5", a trailing point ("1."), an upper-case exponent with a signed, zero-padded power, surrounding tabs and newlines, "0.1", a long integer, and "-0".

For dates, the rejection list should cover minute 60 and second 60, a five-digit year, an hour with no minutes, and a one-digit minute. It should also reject four fractional digits, a trailing point after the seconds, a three-digit month, trailing junk, and month zero. The acceptance list should cover the "." separator with a "T" and a one-digit hour, fractions of one, two and three digits, the epoch day itself, and year 100. That last case checks that the day arithmetic goes all the way back.

For formatting, the new cases must pin down the points where my hand-written output could differ from the old path. A negative fractional serial still counts its time forward from its own day: -0.25 gives 1899-12-30 06:00:00 and -1.75 gives 1899-12-29 18:00:00. 86399.6 seconds must round up into the next date and print with no time. Each time field must be zero-padded, as in 01:02:03. Year 100 must print as "0100", so the four-digit padding is tested. 9999-12-31 with a time is the last date on the fast path. 2958466 lands in year 10000, which exercises the fallback.

Nothing outside these helpers should need to change. The regex include goes away once neither function uses it. The existing expectations stay exactly as they are, since the whole point is identical output.